Each settings dialog (core, renderer, glide, controller) has its own nearly identical test checking that Cancel, Escape and the close box reject the dialog and leave the configuration file untouched. The copies drift apart in what they check. I want this behaviour covered once, the same way, for every dialog, so no dialog is left out.

Right now the renderer dialog's tests hold CancelEscapeAndTheCloseBoxWriteNothing. It writes "FullScreen = 1" to renderer.cfg, makes a change in Combo1, then leaves by Command2, by Escape or by closing the window. It checks that the dialog is hidden and rejected, that the file reads as before, and that kCopy does not exist. The glide, config and controller tests each repeat this pattern, but with different files and assertions, and the controller copy with a different cancel button. The controller copy does not check visibility. Only the config copy checks the write log, and only the renderer copy checks for a copy file.

The shared kSettingsDialogs table already opens every dialog generically. So I give each entry the file it writes, its accept button and its cancel button (Command1/Command2, or btnOK/btnClose for the controller). I also add dialogNamed for lookups. One parametrised test can then run all three ways of leaving over every dialog, and I delete the per-form copies, this one included. That shared test still needs writing. It should make some edit, leave by each way, and check that the dialog is rejected and hidden and the file is unchanged. I should also check whether the kCopy check belongs in it, since removing this copy drops that check.